When a worker thread asks the UI thread to run something and the UI thread discards that call without running it, for example as the application shuts down, the worker blocks forever. The worker should wake and receive the usual error instead of hanging.

Today runOnUiThread posts the call with Qt::BlockingQueuedConnection and throws app::Error only when invokeMethod reports that delivery failed. If the call is posted and then removed from the queue without being run, nothing wakes the worker. The blocking connection keeps it waiting with no way out. That wait also happens inside Qt, where the thread sanitizer cannot follow the hand-off.

My plan is to post with a plain queued connection and have the worker wait on a std::condition_variable inside a shared Handoff. The posted lambda holds a shared_ptr whose deleter marks the handoff finished and not run. So when Qt destroys the last copy of the call, whether after running it or after dropping it, the waiter is woken. finish ignores any call after the first, so the success path is not overwritten when the deleter runs later. I also release my local copy of that pointer before waiting, so the worker's own copy cannot keep it alive. A caught exception still has to be rethrown in the worker, and a call that never ran has to produce the existing message. The test keeps removing posted MetaCall events from qApp until the worker finishes. It then checks that the worker finished, the function never ran, and the caught text matches exactly.